With a very large Desktop (100,000 entries), opening the panel now keeps its thread busy for the whole read and sort, so the window cannot answer until the rows are in. The panel should open at once, say it is reading the Desktop, and take the rows in when the reading is done. The offscreen benchmarks need to follow: they should still time opening until the rows are painted, also report how long the panel's own thread stood still, and never measure the other scenarios against a panel whose rows have not arrived yet.

Right now BM_PanelOpen times one span: constructing a Panel and painting it, next to a plain opendir/readdir loop over the same folder. Because the constructor reads and sorts the Desktop itself, that span is also the time the panel's thread is blocked, and nothing separates the two. Every other benchmark (BM_Reactivation, BM_LiveChangeShown, BM_BulkStall, BM_HideAllLongestStep, BM_WheelTopToBottom, BM_MemoryCycles) builds a Panel and goes straight to work, relying on the rows being in once the constructor returns.

I am moving the panel's first reading to the worker. OnListOpened starts RelistInBackground and waits a bounded time for the worker's semaphore, 50 ms by default. A usual Desktop finishes within that wait and its rows are taken before the first paint. A 100,000-entry Desktop does not: the constructor returns with an empty list, the progress label says "Reading the Desktop…", and TakeListing runs later from the worker's completion. So after construction the benchmarks may hold a panel with no rows and a reading still pending.

For BM_PanelOpen I want two figures. The iteration time should stay "until the rows are in and painted", so it remains comparable with earlier runs and with plain_readdir_ms; I get that by settling the panel (pumping events until the reading is no longer pending) before Paint. Alongside it goes a new open_stall_ms counter, measured from t0 to the moment the constructor returns, averaged over iterations like plain_readdir_ms. That figure should sit near the wait bound instead of the full read. I could set a large first-reading wait, as the tests and the picture tool do to see rows right away, but that would bring back the very stall I am trying to measure, so the benchmarks keep the default and wait explicitly instead. The settle helper has to wait for the reading itself, probably through ReadingPending; whether such a helper already exists in the file needs a look, otherwise I add it next to Paint.

Each of the other benchmarks settles right after constructing its panel. Without that, BM_Reactivation would measure a refill racing the first reading; BM_WheelTopToBottom takes the total height at a paint and would scroll an empty list; BM_BulkStall and BM_HideAllLongestStep would have their Hide all or Show all deferred, since BulkAction now only records the wish while the first reading is pending and runs it once the rows are in, which would fold the read into the bulk timings. BM_MemoryCycles creates a panel each iteration, so it settles there too, before painting. The header comment should say what open_stall_ms means and that the reading itself runs on the worker.

Correctness belongs to the panel tests rather than here: with the wait set to 0, a new panel must have no rows, show the reading text, report a pending reading, and a Hide all pressed meanwhile must hide every item once the rows come, with no message. In the benchmark I just check that open_stall_ms comes out well below the full open time on the large Desktop.